When an existing random slideshow is opened in the editor, a name that carries a dot, comma, double quote or line break has those characters silently dropped in the name box. Saving then writes the show under a new file name and leaves the old file behind, so the user ends up with two shows. Such names do occur in older and hand-made files. The editor should show and keep a stored name exactly as it is, while still refusing those characters whenever the user types or pastes them, even right next to one the name already holds.

Today the name box Text3 has a QValidator subclass, name_filter, that strips every refused character (as defined by refused_name_char) from the whole input and moves the cursor back by the number dropped before it. The textChanged handler copies the signal's text into doc().random_name. The comment claims a name set by the form is shown unchanged, but a validator runs on every change to the text, including when the form fills the box from a loaded definition. So a stored "My.Show" turns into "MyShow", random_name follows it, and Save writes a second file next to the original.

I want the filter to act only on user edits, so I am dropping the validator and hooking textEdited, which setText does not emit. Inside the handler I still have the pre-edit name: textEdited fires before textChanged, so doc().random_name holds the text as it was before this edit. A new helper, without_refused_insert, finds the common prefix and suffix of old and new text, removes refused characters only from the middle part the edit brought in, and sets its cursor argument to the position just after that part. Refused characters already in the stored name therefore stay. If nothing was removed, the handler returns; otherwise it calls setText and setCursorPosition. The prefix/suffix split is ambiguous when the inserted text repeats a neighbouring character, but the part treated as new then holds the same characters either way, so the result matches.

One ordering trap: when I rewrite the text inside textEdited, setText emits textChanged with the cleaned text, and afterwards the original edit's textChanged still arrives carrying the raw text. If the textChanged handler kept using its argument, the refused character would end up in random_name after all. So that handler has to read Text3->text() instead. setText does not emit textEdited, so the rewrite cannot recurse. The QValidator include can go.

Tests should pin both sides. The existing paste test should also check that the box text, not only random_name, comes out cleaned. A new test should open the editor on stored names such as "My.Show", "A,B" and one with quotes, check that both the box and random_name are unchanged, then type "." and "x" at the end and expect random_name to equal the name plus "x", with the cursor one past the original length.